The file-error messages in keepGameEnd, shown when the best-times file cannot be written, are hard-coded English. They are built by joining strings around the path. Translators cannot reach them. These messages, along with the other file and save problem dialogs, should go through the game's translation mechanism so localized builds show them in the player's language.

Right now keepGameEnd has a notWritten lambda. It builds "Unable to write to " + path + "!" and passes it to tell under the title "File Error". The same text goes to writeInstallRecord. Both strings are literal English. Concatenating around the path also fixes the word order, which some languages cannot follow. I'll route the title and the message through gameText under the "quorvel::Problems" context. The message becomes a "%1" template, and fillIn substitutes the path, so a translator can move the placeholder. The save, best-times and dialog code use the same context and the same source strings, so "File Error" and "Unable to write to %1!" collapse to one catalogue entry each instead of drifting apart.

This file needs the text/gametext.h include. writeInstallRecord will now receive the translated text. That is probably acceptable, but it is worth a look if that log is meant to stay English. With no translation loaded, the output should match today's exactly. A test should pin down that the untranslated message still reads "Unable to write to <path>!". It should also check that a path containing a percent sign survives fillIn intact.